Before flashing a unit, users have no way to see what `cvctl flash FILE.znf` would actually do. They want to know whether it would update, leave the unit alone as already up to date, reinstall, or refuse or install an older version, without the unit being sent into its boot loader. They want a `--dry-run` option on `flash` that identifies the unit, reports the outcome in the usual text or JSON form, and sends nothing beyond identification. Combining it with `--force` makes no sense and should be refused as a usage error.

Today `Flash` reads and checks the firmware file, pulls the version out of page 2, and then identifies the unit. Unless the unit is already in its boot loader, it runs `JudgeVersion`. That step can stop the run early: "already up to date" exits 0, and an older file without `--allow-older` exits 6. If nothing stops it, the run goes straight into the message loop and the transfer. There is no point where the verdict is known but nothing has been written yet.

The smallest change is to return right after the verdict when `--dry-run` is set. That reuses `JudgeVersion` unchanged, so "up to date" and the older-version refusal come out exactly as a real flash would give them. Only the cases that would go on to write need a new report. I'll build that report in a small `ReportWouldFlash` using `CReport`, with device name, current firmware, the file's version and an outcome. The outcome comes from `CompareVersions`: kSame gives "would reinstall" (reachable with `--reinstall` or for a unit already in its boot loader), kOlder gives "would install an older version", and a newer or unparsable comparison gives "would update". A unit that is already in its boot loader skips judging and so gets a report straight away. `--force` probably bypasses identification entirely, so `--dry-run` together with it has nothing to judge. I reject that pair with `kExitUsage` after the file checks, so that file errors still take precedence.

The option table and both help texts need the new flag. The test should cover four dry-run cases: a newer file (would update), the same version (up to date), an older file (exit 6), and an older file with `--allow-older` (would install an older version). In each case the test should check that the unit received only identification commands. Identity probes repeat until the unit answers, so the count varies. The test should therefore compare sets of commands rather than sizes, and read the trace only once it has settled.